The Harmo Ketra Mix parameter shows its value with one decimal place, for example "35.0 %" or "0.0 %". On a -100 to 100 percent scale the tenth is noise. The value should show as a whole percent ("35 %", "0 %") everywhere it is shown: knob labels, typed-value readback and host text.

The parameter table entry for harmoKetraMix asks for F::percent with a "%" unit and 1 decimal. That is why the mix reads "40.0 %" and resets to "0.0 %". The step stays at 0.01, so the stored value keeps fine resolution. Only the displayed text needs to change. I set the decimals argument of withText to 0 for this entry. I leave the percent formatter alone: the decimal count comes from each parameter's entry, so changing the formatter would be the wrong layer. I do update the comment on ValueFormat::percent so its example reads "35 %". Rounding a value like 40.4 to "40 %" is fine for display, because the knob still holds the exact value.

Tests that compare against the old strings have to follow. These are the parameter case table's default text, the typed-text cases where "hello" or empty input leaves the mix at 40, and the double-click-restores-default case for the mix knob. All of them should now expect "0 %" or "40 %". Other parameters' formatting must stay unchanged.